Custom labels are not exported correctly when a project keeps them in more than one labels file. Only one labels file per name is seen, so two package directories that each have a `CustomLabels.labels-meta.xml` collapse into one. A file whose name contains a dot, such as `My.Labels.labels-meta.xml`, is ignored. Every labels file in every package directory should count, in a predictable order. The export should then know which files hold each label, use the first, and name the others. Otherwise labels go missing or are silently taken from the wrong file.

Today `SourceIndex::container_files` returns plain relative paths such as "labels/CustomLabels.labels-meta.xml". It builds them from the file names in the layout folder and keeps a name only if the stem between the folder and the suffix contains no '.'. Because it returns one string per relative path, it never says which package directory a file comes from. Two directories holding a file of the same name become one entry, and the caller cannot tell them apart. The stem check also drops legitimate names like "My.Labels". The exporter copies these files and then warns through `warn_of_member_kept_twice`. That warning can only be as good as the list it is given.

I want `container_files` to return `IndexedFile` entries that carry the relative path and the listed file. For each accepted name, I walk every index entry at that relative path and sort the copies the same way `ranked_copies` sorts component copies: package directory order first, a copy under the directory's main/default before one elsewhere, then location. I will move that tuple into a shared `copy_rank` so both paths rank with one rule. The alternative is a second, slightly different ordering just for containers, and then "the first file" would mean different things for labels and for ordinary components. Nested package directories ("a" and "a/main") both list the same physical file. It must appear once, so I drop an entry whose file is already in the group for that relative path.

On top of that I need a way to read the members, meaning each label and the files holding it. The reader is passed in as a callback, because the exporter has its own rules for skipping a file: one reached through a link in the working tree, or one the disk shares with another name. The callback returns nothing for a file it passes over, text for a file it reads, or an error. Each case has a defined result. A passed-over file contributes nothing. A file whose root element is not the container's holds no labels and is not an error. A file that does not parse is recorded as unreadable. An error from the callback stops the whole read and is returned unchanged.

The name filter also has to be reconsidered. Stems may contain dots now, but an empty stem (".labels-meta.xml") is not a labels file, and a file without the suffix (Notes.txt) is not either. I will put this check into one stem predicate rather than leave it inline.

Elsewhere, the exporter has to stop treating container children like ordinary candidates. It should list every container file for the reader and build the members once per container. The existing export test also needs updating, because files of one name from two directories should now both arrive. The header signature of `container_files` changes to match.

The new test should build a repository with labels in two top-level directories, a non-main-default folder, a dotted stem, a wrongly rooted file, a broken file, a file the reader skips, an empty stem and a non-labels file. It should list "a", "b" and "a/main" so that one file is listed twice. It should run both against the working tree and at a ref. It pins down the exact ordered list of relative path and file pairs, the map from each label to its holding files in path order (X held by four), the single unreadable file, and that a failing reader's error text comes back as it is.